Right-clicking a row in the results grid, or in its frozen column, opens the retry context menu offset from the pointer, too high by about the header's height. The menu should open exactly where the user clicked in both views.

RetryFlow::showMenu takes the position handed to it by the view's customContextMenuRequested and maps it to global coordinates with view->mapToGlobal. A table view is a scroll area, though, and it reports that position in its viewport's coordinates. The viewport sits below the header and inside the frame. Mapping through the outer widget therefore shifts the menu up and to the left by that offset. The fix is to map through the viewport whenever the view is a QAbstractScrollArea, and to keep mapping through the widget itself for any other caller, so plain widgets behave as before. I would rather do this once in showMenu than have each caller translate the point first. Both the main grid and the frozen-column view come through here, and each has its own viewport.

The test should emit customContextMenuRequested on both views. It should use a point whose global position is the screen centre, so Qt has no reason to push the menu back onto the screen. Then it should check that the menu's pos() equals viewport()->mapToGlobal of that point, and that the menu is deleted on close.